Three test suites each carry their own temporary-directory helper, and each behaves differently: some honour TMPDIR and some don't, only one restores write permissions before cleanup, and one never checks whether creation succeeded. Tests should get one consistent, reliable temp-directory helper across all suites.

Today the CLI, core and sim test helpers each define a `TempDir`. The CLI one uses `$TMPDIR` only when it is an absolute path, falls back to `/tmp`, throws if `mkdtemp` fails, and adds `owner_all` across the tree before `remove_all` so read-only folders left by tests do not block cleanup. The core one uses `std::filesystem::temp_directory_path()`, calls `Fail` on error, and skips the permission fix. The sim one hardcodes `/tmp` and assigns `mkdtemp`'s result straight into a `std::string`, so a failure there is not handled. Their accessors also differ: `operator/`, `File` and `Write`.

I plan to move all three onto a single shared class in `tests/common/temp_dir.h`, aliased with `using` in each helper namespace, so existing call sites keep compiling. That is cleaner than patching three copies. The shared class probably needs the CLI's stricter behaviour plus every accessor the suites use, so I still need to check callers of `File`, `Write` and `operator/`. A test should cover creation failure, cleanup of read-only subfolders, and a relative `TMPDIR`.